Random-access patterns spend a division on every I/O just to count the aligned start positions available in the range. That count never changes during a run. It should be worked out once per pattern, so the per-I/O path is cheaper and the offsets drawn stay exactly as they are today.

Today RandomOffset(span, blocks, alignment) computes (span - blocks) / alignment + 1 on every call and takes Random::Get() modulo that count, times alignment. BasicAccessPatternGenerator::Next calls it for each random I/O. Span, transfer size and alignment are fixed once the constructor has run, so the division is repeated work. I will split the function into a count helper and a two-argument draw that takes the count. The three-argument form stays and is built from the two, so other callers and the distribution are unchanged. The generator then keeps the count in a member, set once in the constructor.

Edge cases need care. The count underflows when blocks exceed span, so I compute it only when end_lba_ - start_lba_ > xfer_blocks_. Otherwise it stays 0, and a modulo by 0 would fail. I still need to check that Next only takes the random branch in that case. I also need to confirm that the per-I/O `blocks` always equals xfer_blocks_. If it does not, the cached count would differ from the old per-call value. A test should pin down that both forms give the same offset from the same random draw, and that the last aligned offset can be reached.